On the multiplier PLL page, two read-outs can show stale or misleading values. The RTC read-out can keep a frequency computed from an old HEXT. The ADC read-out can turn green while its value is over the limit, after a switch re-enables it. Both read-outs should always reflect the current model and limits.

Today `updateAdcEnables` paints `adcReadout` plain dark green whenever it is enabled. That colour ignores `model->adcMhz`. So when a toggle lights the read-out, a value over the limit shows as fine until something else recolours it. I'll colour it with `Readouts::limitColour(model->adcMhz, 28.0)` when on and grey when off. That way the colour is right no matter which step enables it. The gray needs wrapping in `QColor` so both branches of the conditional share a type. The same fix goes into the dual-mode view.

The RTC read-out is only updated from certain handlers. When HEXT is stored through another path, such as a reset or an applied design, it keeps the old value. Calling `updateErtcDisplay` at the top of `refreshFrequencies` ties it to the model's HEXT on every refresh. It has to come before the early return after `checkPllInput`, or a bad PLL input would leave the RTC read-out stale. The other views need the same change. The flexible view probably needs `updateErtcDisplay` moved so its view can call it. The page-contract test should add runs that catch both a stale RTC read-out and a green ADC read-out over its limit.